The program is hard-linked against Tesseract. On a machine without the Tesseract library, the program will not start at all, and the user gets no explanation. It should start anyway, and when text recognition is needed it should say plainly that Tesseract (package tesseract-ocr) is missing.

Today PageRecognizer holds a std::unique_ptr<tesseract::TessBaseAPI>. It forward-declares the C++ class, and the implementation includes tesseract/baseapi.h and leptonica headers. Because of that, the binary depends on libtesseract at load time, and the dynamic loader refuses to start the program when the library is absent. I will move to Tesseract's C interface, resolved at run time through QLibrary. I will try "tesseract" version 5, then the unversioned name, then libtesseract-5. Any missing symbol counts as a failed load. I keep the C interface rather than dlopen-ing the C++ API, because C++ symbols are mangled and can't be resolved by name reliably. The C interface works on opaque pointers, so the header can hold m_api as a plain void pointer, and it no longer needs the tesseract forward declaration or <memory>.

The loaded library is a function-local static, so it is resolved once and the load is thread-safe. I have to set OMP_THREAD_LIMIT before the load, because the OpenMP runtime reads it at that point, and I set it only when the variable is empty. The destructor must call end and destroy through the loaded pointers, and only if m_api was created. When the load fails, m_setupError should carry the "not found" message, so that callers report it instead of crashing. A test should check that a missing library gives that message and that recognition still works when the library is present.